The J8 social-security card read goes wrong for a holder whose GBK name contains a character whose second byte is "|" (0x7C), such as 珅 (AB 7C). The card text is split inside that character, which shifts every later field. The answer should carry the name and all other fields intact.

The driver's iReadCardBas text is a "|"-separated list. If the split scans raw bytes, it treats the trail byte 0x7C of 珅 as a separator. "王珅" is then cut in two, and SBKID, FKRQ and the later fields come from the wrong positions. In the GBK code that handles this, a lead byte from 0x81 to 0xFE starts a two-byte character. The split has to step over the whole pair, the same way the removed first_characters helper counts characters. That helper is giving way to a shared first_chars, and the JSON escaping is moving to a shared json_escaped. So the card text split should probably use the same shared GBK-aware scanning rather than a local copy.

This test pins the end-to-end J8 answer for a card whose name is 王珅. It expects RYXM to be the whole name and SBKID to be assembled as "K77|V2|640100|A1|". RYXB should be 2 and CSRQ 19900101, both taken from the identity number. The expected driver calls are just iReadCardBas.